The classic ISP tests each redefine the same part-number constants and copy the same reload-wait helper. The helper only checks that the part took the reload record, not that its reply is already on the line. A late reply can land after the purge, at the new baud rate, and make the baud-switch tests flaky. The constants and the wait should be shared, and the wait should cover the reply too.

In the baud-switch test file, BaudSwitch defines its own waitForReload. It sets rec.onSleep so that on the 500 ms pause it expects partGot(record). The connect tests carry a nearly identical copy. Both files also declare local constexpr part numbers such as k89C51RB2Hxx = 2 and k89LPC935 = 38, as do the other classic test files. The trouble is that partGot only says the record arrived. The reply can still be on its way and land after the purge, at the new rate, which the real 500 ms pause would not allow.

The fix goes in ClassicFixture. It gets one waitForReload that calls part->waitForAnswer(record, 5000) and reports the record on failure. The part numbers move to a shared header that each file pulls in with "using namespace classictest". After that, BaudSwitch becomes an empty subclass of the fixture. The existing baud-switch tests should pin down this behaviour and pass reliably.